A symbolic link given as the password file is followed by the same rule the kernel uses for protected symlinks. That rule still follows a link that another account placed, or could swap in, in a folder others may change. It also follows a link that leads to a file of some other name, or to a file that is not regular. A change to the password file can then land on some other file of the user's.

Only a link the user could have made should be followed. Every refusal should say why. When the file belongs to another account, the user should be told whose it is, and the new version should become the user's own.

Today `mayFollow` copies the kernel's protected-symlinks test. A link is refused only when its folder is both sticky and world-writable and the link's owner is neither the follower nor the folder's owner. Every refusal comes back from `followLink` as a plain `permission_denied`. So a link owned by another account is still followed in a folder that is group-writable, or world-writable without the sticky bit. In a sticky folder, a link owned by that folder's owner is followed too. The rule was built to stop a narrow attack on shared tmp folders. It does not answer what matters here: whether the user chose where their password file points.

I will make the test about trust. The link's owner must be the effective user or root. The folder that holds the link must also be owned by one of those two, and must have neither the group-write nor the other-write bit. If the folder is open to others, the link could be swapped after we look at it, even when the link is the user's own. The two failures are separate values of a new error enum, AnotherAccounts and OpenFolder, so the caller can explain which one applies. The enum needs its own category, `make_error_code`, an `isLinkRefusal` helper, and probably an `is_error_code_enum` specialization so that `return LinkRefusal::...` converts to `std::error_code`. That specialization still needs a check.

The target of the link needs a test of its own. In `PasswordFolder::open` I keep the name the caller asked for. Once we have followed at least one link and reach something that is not a link, it must be a regular file with that same name, or the open fails with NoPasswordFile. This stops a trusted-looking link from pointing the tool at a directory, a device, or some unrelated file of the user's. Chains still work, because the check only looks at the final entry. I will not add a path-based allowlist or ask the user to confirm each link. The same-name rule already covers the usual dotfile-manager layout.

Separately, the file that is reached may belong to another account. `ofAnotherAccount` is true when the file exists, its owner is not the effective user, and the effective user is not root. For such a file, `takeOver` stops trying to keep the owner. It tries `fchown` with the group only, and ignores a failure, since the user may not belong to that group. It then sets the old permission bits, except that group and other write are cleared wherever the umask clears them. `otherOwner` gives the owner's name for the UI. If `getpwuid_r` fails or the 16384-byte buffer is too small, it falls back to "the account N". On Windows it always returns empty. Per the header, such a file is never written in place. `letsReplace` checks that the folder allows write and search with `AT_EACCESS`. In a sticky folder it requires the user to own the file or the folder, or to be root. Callers that pick between rename and in-place writing need to use both of these.

Edge cases: root-owned links and folders count as trusted, so links in system folders such as /etc still work. When running as root, no file counts as another account's. A folder whose `fstat` fails still returns the errno, as before.

Tests should cover these cases:
- A user's link in a 0700 folder, leading to a regular file of the same name, is followed.
- The same link in a 0770 or 0777 folder gives OpenFolder.
- A link to a directory, or to a file with another name, gives NoPasswordFile.
- A chain of two links to the right name is followed.
- With root setup, a link owned by another uid gives AnotherAccounts.
- `takeOver` on another account's 0666 file under a 022 umask yields 0644.
- `letsReplace` in a sticky folder owned by someone else is false.